The progress window still lets the other windows work on its own between sheets, spinning the event loop and telling the printer to hold its window settings. That path is a leftover now that every print run goes on aside and the window's own event loop keeps the other windows responsive. It should go, so that only one mechanism serves the windows during a run.

Today RunAside::run bumps a file-level counter, s_active, around its wait and exposes it through active(). frmProgreso::letWindowsWork checks that flag and returns early when a run is aside. Otherwise it calls the windowTurn callback with true, runs QCoreApplication::processEvents for up to kRefreshMs / 2, and then calls the callback with false. keepWaiting and refresh both call it. RunHistory passes a lambda into the constructor that forwards to printer.holdWindowSettings. If runs now always go aside, the fallback only adds a second, nested event pump and a counter that must stay balanced. As written, an exception between ++s_active and --s_active would skip the decrement, though runner exceptions are caught into thrown and rethrown after the decrement.

I remove the counter and active() together with letWindowsWork, m_windowTurn, the constructor parameter and its functional include. I trim the header comment so it says the window is not modal and the run goes on aside. RunHistory builds frmProgreso without the lambda. Whether holdWindowSettings still has callers, or is still needed now that nothing here calls it, needs a look. Tests should pin down that keepWaiting and refresh no longer pump events themselves, that cancelling still stops the run, and that other windows stay usable during an aside run.